Linking all pages builds the dependency counts for the related-pages blocks as two separate string-keyed tables, one for what a module uses and one for what uses it, and carries both through every page's linking. That copies module names the project already owns and splits one concept across two values. I want the counts held once, keyed by module number, with names borrowed rather than copied. Every page's related-pages block must come out exactly as it does today. The old table-based entry points should stay usable while any caller still needs them.

Right now `link_pages` launches `_dependency_neighbours` asynchronously while `_build_terms` runs. It hands the resulting pair of `CountTable`s to `LinkTables`, which stores them as `uses` and `used_by`. `link_page` unpacks both from the tables and passes them to `_append_related`. The header will also declare `dependency_counts()`, which returns the same counts by module number, with names as views of `component_owner`'s. So the job is to switch the per-pass tables and the per-page call over to it. `LinkTables` gets a single `counts` member, its constructor takes the counts directly, and `link_page` calls `append_related` with that one value.

I don't want two copies of the grouping and formatting logic, one per table shape. So `related` and `append_related` will both go through private `related_groups` and `append_groups`, which read neighbours through a callback taking a module and a users flag. The string-table versions can use the same helpers, and that keeps the two paths producing identical blocks. I'm keeping `_dependency_neighbours`, `_related` and `_append_related` declared. Whether anything else still calls them needs a look before they can go.

Some care is needed. The structured binding in `link_page` must still match the member order of `LinkTables`, which now has five members. Because the counts hold views into `component_owner`, that data must outlive the tables for the whole pass. The async task must still read nothing the term build writes. Pages with no module, where `module` is empty, must take the same path as before. A test should link a small project and check that each page's related-pages block, and the added count, are byte-for-byte the same through the old and new routes, including a page without a module.